Every Qt benchmark binary carries its own copy of the same startup code: offscreen platform, test mode, application object and the benchmark run loop. The copies have already drifted apart. I want one shared startup path, so each benchmark's setup stays consistent and cannot quietly diverge again.

Each Qt benchmark's `main` calls `setenv` for `QT_QPA_PLATFORM=offscreen` and `QUILL_TEST_MODE=1` without overwriting values the caller already set. It then constructs a `QApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Two of the copies also call `InstallMemorySettingsStore`, but the rendering benchmark's copy does not. That drift is exactly the problem. I'll move this into a shared header with a single function, so each `main` becomes a one-line call, and this file includes that header.

Order matters inside the helper. The environment must be set before `QApplication` is constructed. The application object must stay alive on the helper's stack for the whole benchmark run. Because `QApplication` holds a reference to `argc`, the helper has to take and keep that local for its full lifetime too. It also needs a look whether the rendering benchmark should now get the in-memory settings store like the others; it probably should, for test isolation. To check the change, each benchmark binary should still run offscreen and still honour benchmark flags such as filters.